On Linux desktops with a bottom panel, a popover opened from a status item sits above the panel. When its content grows while it is open, for example because a section appears, the window grows downward over the panel. It should grow upward and stay above the panel.

Right now `show()` works out where the window goes exactly once. It takes the screen under the anchor, reads its available geometry, and asks `popoverPlacement` for a rect based on the size hint expanded to the current size. Then it moves the window to that rect's top-left. After that, nothing watches the window. When the content's fixed size changes, the layout resizes the window around a fixed top-left corner. A popup that opened upward from a bottom anchor therefore spills down over the panel.

My plan is to move the placement into a `place(anchor)` method. I'll keep the anchor on the window and have the window's `resizeEvent` call back into the popover. While the popover is shown, it re-places itself. Re-placing on resize fits better than computing sizes up front, because the content can change at any time without telling us. The call to `move` only happens when the position actually changes. That prevents a needless move on every resize, and a position-only move should not trigger another resize.

The test should put a 200×120 content above an anchor at the bottom of the primary screen and check that the window's bottom edge is at or above the anchor's top. Then it grows the content to 300 high, processes events, and checks that the height is 300 and the window still clears the anchor.